Some single-statement if/else branches in the benchmark source have no braces: the time-parsing loop in addTimeParse and the byte generator in mixedBytes. Bring them in line with the project's brace-everything style so that later edits cannot silently attach a statement to the wrong branch.

In the addTimeParse benchmark, the loop that reads up to three colon-separated numbers with std::from_chars has two early-exit checks written as bare single-line ifs. One fires on a parse error and the other when the next character is not a colon. In mixedBytes there is an if / else if / else chain that picks a lowercase letter, one of the escape-prone characters, or a raw byte, and none of its branches has braces. The behaviour is correct. The style is the problem, because adding a second statement to any of these branches would quietly leave it outside the condition.

I am only adding braces. The conditions, the order of the branches and the break points stay exactly as they are, so the generated byte strings and the parse results do not change. That is why a reformat is enough and no restructuring is needed. I still need to check the rest of the file and the neighbouring benchmark files for other unbraced branches. No new test is needed: the existing benchmarks should produce the same outputs as before.